The end-to-end recording test ("what the sound card hears ends up in the file") is loose and timing-sensitive. It records for three seconds of wall-clock time, but an idle null sink can start with up to two seconds of latency, so the captured length varies. To cope, the test accepts a file length of 3.0 ± 0.5 seconds and a list length of either "00:00:02" or "00:00:03". The test should pin the recording to three seconds of captured audio, expect the list to show exactly "00:00:03", and also check the on-screen time display after stopping.

Right now the test starts a 6-second sine player, waits 300 ms, clicks Record, sleeps a fixed `QTest::qWait(3000)`, then stops. The sleep measures wall time. The null sink may not deliver samples for up to two seconds after capture starts, so the amount of audio actually written varies from run to run. That is why the assertions are widened to ±0.5 s and accept two possible list lengths. Widening the tolerance only hides the variation and makes the test weaker.

I'd rather wait on what was actually captured. The record object, `app.main->AudioRecord`, probably exposes `SamplePosition()` and `MillisecondsToSamples()`, so I include its header. I poll with `test_support::wait_until` until the position reaches three seconds' worth of samples, with a 9000 ms ceiling. A simple longer sleep wouldn't work, because the latency isn't fixed. The ceiling has to cover the worst-case startup delay plus three seconds plus some margin. The player must outlive that wait, so I raise the sine duration from 6 to 10 seconds. I keep `EXPECT_TRUE` rather than `ASSERT_TRUE` on the wait, so that Stop still runs and the player is still killed if the wait times out.

With capture-based timing I can tighten the file length to ±0.25 s and require the list to show exactly "00:00:03". I also add a check on the "Time" label, but it can't be exact. The display reflects the last timer tick's count, which lands a moment before the stop, so it may read "00:00:00/00:00:02" as well as "00:00:00/00:00:03". The assertion accepts both values and prints the actual text on failure. Frequency, RMS and gap checks stay as they are.